Loading a memory file with a very large number of records is slow because every object made by the reader is allocated on its own, and each allocation takes the slab lock. I want bulk loading to take that lock far less often. Objects must still be deleted normally afterwards.

Today the reader's Make does a plain `new StaticObject(...)` for each record that readRecords parses. That allocation goes through the slabs under a lock, so a file with a million records takes the lock a million times. The fix is to hand out raw slots in runs. A small per-reader holder keeps up to kRun (64) slot pointers and refills them in one locked trip when empty. Make then constructs the object into a slot with placement `::new`. I prefer a per-reader cache over a general thread-local cache because the reader owns the whole loop and can give unused room back when the holder is destroyed.

The holder must be non-copyable, or a copy could hand out the same slots twice or return them twice. Its destructor and refill still need writing next to the slab code. An object made in a slot has to be freed by ordinary delete, so the slot must come from the same slab class delete returns to. That also needs a look. If readRecords throws on corrupt input, the destructor has to give back only the slots from at_ to end_, not the ones already used. Tests should read more than 64 records, delete them, and check that a corrupt file partway through leaks nothing and double-frees nothing.